Two of the stg test files each carry their own identical copy of the helper that captures stg_dump_area output and parses it into a list of chunks, newest first. If the dump format changes, both copies have to be fixed, and they can drift apart. The tests should share one definition of this parsing, so the chunk view stays consistent.

Right now this test file defines a Chunk struct (size, used, data) and a chunks_of function in its anonymous namespace. That function captures stdout with gtest's internal capture, calls stg_dump_area, then scans each "chunk 0x" entry with sscanf, expecting four fields per entry. The other test file holds a copy that is identical apart from a shorter comment. I am moving both into one shared header that both test files include. A shared header fits better than trying to get the information out of the library itself, because these tests only need to read the dump. Probably the helper should be declared inline or stay file-local so the two test binaries do not clash at link time.

Once it is gone here, this file no longer needs cinttypes; only the scanf macros used it. I keep cstdio, string and the other headers because the rest of the file may still use them. In the other file I can drop cinttypes, cstdio and string. The existing tests that call chunks_of, and helpers such as sizes_oldest_first, should pass unchanged. That is the check: behaviour stays the same, including the EXPECT_EQ on the four parsed fields.